Several deck tests assert on values that are only incidental defaults: the first EQ slot, the original-BPM label, another deck's sound device, the MIDI device index, the joystick ID text, and how a negative zero prints. These checks make the suite brittle without guarding behaviour anyone relies on. The track-loading fixture also builds its tagged MP3 with a long hand-written block of file code. The tests should state only what matters and build their fixture data simply.

The `TrackLoadingTest` fixture builds its tagged file by hand. It makes a 128-byte blank buffer, puts "TAG" at offset 0 and "Intro" at offset 3, sets byte 127 to genre 17, opens `folder_ + "/crate/track.mp3"` with a `QFile`, and writes 1000 'x' bytes followed by the tag. I want one call to the fixture's file-writing helper instead, probably `writeFile` with a path relative to the test folder. The text would be `QString(1000, 'x') + "TAGIntro" + QString(119, ' ') + QChar(17)`, which is 1128 characters with the tag in its last 128. The risk is encoding. Every character here is below 0x80, so the helper probably writes the same bytes as before, but I should check how it encodes before I trust that. The tag needs to stay at the same offsets.

The other edits remove single assertions. `state.EqFX[0]` being 0 after a failed open, `singleText(-100.0f * 0.0f)` printing "0", `lblOrigBPM` showing "124`, deck 2's sound device being 0, `state.MidiDevice` being -1, and `txtJoyID` reading "0" do not describe what those tests are named for. They only freeze whatever happens to be the current default. The negative-zero case in particular pins a formatting detail of `-0.0f`. Rewriting these as separate dedicated tests would be the other option. I would rather drop them from tests that are about something else.

Everything the fixture checks after this must still pass against the rebuilt file: the title read from the tag and genre 17. The remaining checks in each touched test stay as they are, for example channel 0, "0 Hz", and the device combo contents.